Commands that change the adapter are meant to run one at a time. Two connects already queue up behind each other, but probably not every command that changes the adapter does. Disconnect, profiles add, profiles delete and advanced set should all wait while another corvane command holds the adapter. While waiting, each should say on stderr that it is waiting for another corvane command to finish, and it should carry on and succeed once the adapter is let go. Commands that only read, such as status, must never wait. Without this, two commands could change the adapter at the same time.

The guard is an exclusive flock on a lock file in the registry folder. A command that waits for it prints "waiting for another corvane command to finish" to stderr. The existing test shows that two connects at once run one after the other. Connect goes through the command table, so that route probably takes the lock. The profiles add and delete subcommands and advanced set are reached some other way, and I need to check whether each one takes the lock before it touches the adapter. If any of them skips it, it can run alongside a connect.

One way is to take the lock once in main for every command. That would make status, and any other read, block behind a long connect, and reads should not wait. So I will take the lock at each entry point that changes the adapter, namely the command table, profiles add and delete, and advanced set, and leave the read paths alone. The cost is that a future writing path has to remember to take the lock too. That is exactly what a table-driven test should catch.

The test holds the lock itself by opening the file and taking LOCK_EX. It then starts the command through /bin/sh, so the exit status lands in a file. It polls in 10 ms steps, up to 3000 times, until the command ends or stderr has text. Then it lets the lock go and waits up to 6000 more steps for the command to finish. Each row must exit 0. The waiting message must appear exactly when the row is expected to wait. For status, the command ends before anything is released and stderr stays empty. The rows need profiles already stored, so a delete of Cafe has something to remove. The old status and stderr files are removed before each row so the results from one row cannot leak into the next.

Separately, the pane tests now take RecordingAlerts from tests/support under corvane::test rather than from platform. Their expected alert vectors have to name the new type, and each of those files needs the new include.